When the ECU link drops while no auto-calibration run is active, the tab keeps showing its normal prompt and gives no sign that the ECU is gone. It should show the connect prompt and an empty gauge, without recording a stopped run. Once the ECU is back, the tab should invite a start again.

Today `Auto_Calibration::Disconnected()` returns at once when `run_.Run_Flag` is false, so nothing on the tab changes. `Connected()` only stops a run whose button is still down. I'll handle the idle case in `Disconnected()` myself. It sets `gauge_progress_` to zero, sets the prompt to `Reason_Text(Stop_Reason::Connection_Lost)` and emits `State_Changed`. It must not go through `ACB_Stop`, because no run was stopped and `last_stop_` should stay `None`.

On reconnect, `Connected()` clears the prompt only when there is no run, no recorded stop, and the prompt is still the connection-lost text. That way a real stop reason, or a prompt set later for another reason, is not wiped. The test connects, checks the prompt is not the connect text, and silences the link until `ECU_Connected` drops. It then checks the connect prompt, zero gauge progress and `Last_Stop()` equal to `Reason::None`. After unsilencing, it checks the prompt changes once the link is back.